The virtual serial line keeps two pass counts that can disagree: the number passed to a test's hook counts from when the hook was set, while `passes()` counts from construction. Tests should see one pass count, restarting when a hook is set, and drop the separate paused-time total.

Today `VirtualLine::processEvents` bumps `m_passes` and, if a hook is set, also bumps `m_hookPasses` and hands that to the hook. `setHook` is defined out of line and, besides storing the hook, resets only `m_hookPasses`. So a test reading `passes()` next to the hook's `pass` argument gets two numbers with different origins. `pause()` also adds to `m_paused`, exposed through `paused()`, beside `advance(ms)`, so there is a second running time total. I'll make `setHook` inline in the header, have it reset `m_passes` to 0, and pass `m_passes` to the hook, removing `m_hookPasses`. I'll also remove `m_paused` and `paused()`.

The cost is that `passes()` now restarts whenever a hook is set. Any test that reads it across a `setHook` call, or that calls `paused()`, needs a look and possibly an update. I'll also update the header comment. Tests should check that the first pass after `setHook` gives the hook 1 and `passes()` 1, that the two stay equal afterwards, and that setting a new hook starts again from 1.